The tool sources and their tests do not follow one consistent layout. Many lines run past the project's line length. Several case tables are hand-aligned in ways that wrap unevenly. Declarators, long calls, streamed failure messages and include groups are written differently from file to file. This makes diffs noisy and reviews harder, and any later run of the formatter would mix layout churn into real changes. I want the test files and the encoder source brought to the formatter's layout in one pass, with no change at all in behaviour or in any tested value.

Today the merge tests, the query tests, the client config and escape tests, the JSON decode tests and the encoder all hold lines past the line limit. Examples are the long `EXPECT_EQ` of the empty `update::UserData{}` encoding, the `linked` record built on one line, the `ObjectWriter` constructor with its body inline, and the `body.reserve` sum in `encode_json`. Several case arrays in the tests pack two or more entries per line in hand-made columns, such as the parser refusal strings and the `ValueAsText` cases. Other arrays mix short entries on one line with long ones split across lines. The `Case` struct declares `const char* first, *last, ...`, which binds the pointer oddly for the later names.

The cause is simply that these files were written and edited by hand without the formatter. The fix that costs least attention is to run the formatter over the files and accept its output. Hand-editing only the worst lines would leave the next formatter run to produce the same churn later. I prefer one mechanical pass now, kept apart from any logic change, so that a reviewer can check it as layout only.

The things I have to watch are the places where layout touches meaning. String literals split over lines are the main one. In the config test, the unicode-space realm is written as two adjacent literals ending in `\x85` and starting with `alm`. They must stay two literals, because a hex escape would otherwise swallow the following `a`. The formatter moves them onto separate lines but keeps them apart, and I need to confirm that. Raw string literals in `R"(...)"` are never broken, so a few lines, like the `decode_json` call in the decode test, still run long after wrapping. That is acceptable. Streamed messages such as `<< body` and `<< n` move to their own lines but still attach to the same assertion.

Include order also changes. In the merge test, the blank line between the client header and `test_helpers.h` goes away, so the project headers form one block, and their order already reads sorted. In the decode test, `json_decode.h` comes first as the main header, then the standard headers, then `auth.h` and `encode.h` join the block with `records.h` and `test_helpers.h`. I should probably check that no header there relies on being included before another, since the order really does change. In the query test, the blank line after `run.h` also goes.

Comments change too. The `encode_json` comment about reserving room wraps onto a second line, and its wording stays the same. Aggregate initialisers like the `Results r` list in the query test and the `form_encode` argument list are re-broken, but each entry keeps its content and order. This matters because the order of cases defines the expected output in tests like `PrepareData`, where warnings are checked in sequence.

Nothing new needs testing, since behaviour must not move. The existing suite should pass unchanged, with the same case names and expected strings. A run of the formatter in check mode over these files should then report no differences. I will also scan for any place where the formatter merged or split a literal in a way that alters bytes, so the encoded bodies, escape outputs and parser refusal messages stay exactly as they were.